The parse command loads every capture file it is given with an unbounded read, so a huge file or a device path fills memory before anything is parsed. Reading captures should stop at a sane size, as other file loads already do, and report the failure plainly.

Today runParse opens each positional path with QFile and takes everything readAll returns into the captures list. Nothing limits the size. The only check is whether open fails, which gives "Cannot read …" with the errorString, and a read error after opening is never looked at. A multi-gigabyte file or an endless stream would be pulled wholly into memory. The data-file loader and the comm settings loader are moving onto a shared bounded reader (readBounded in files/BoundedRead.h). The CLI should use the same helper rather than keep its own QFile code with a size check added.

I'll set a per-capture ceiling of 64 MB, the same as the data-file limit. It sits far above any instrument answer, since a Logger page is about 30 KB. The helper fills the error string, so I pass that straight to writeStderr and return ExitFailure. The QFile include can then go. Tests should check that an ordinary capture still parses, and that a missing path and a directory each fail with a message and a failure exit code.